Allocating clip IDs gets badly slow once the sequential counter has reached the end of the clip table. Every new clip then searches for the lowest free entry starting from 1, stepping past every clip in use below the first gap. Loading a project after another one was closed can take seconds. New clips should still get the lowest free ID, but in time that does not grow with the number of clips already in use. Separately, callers need a way to reach a clip's audio settings, which are stored after its record in the clip's block.

Today lowestFree walks every ID from 1 up to capacity() and calls isFree on each, which goes through clipHandle every time. allocateClipID tries takeSequential first and probably falls back to this scan only after the counter has run out. From then on, each new clip pays for a scan over all the clips in use below the first gap. A project load that creates many clips in a row turns quadratic, which matches the slow load after a close.

I want a low-water mark, noFreeBelow, with the invariant that no entry below it is free. The scan starts there and records where it found the free entry. If nothing is free, the mark moves to count. Freeing lowers it: storeClip with a null record takes the minimum with the freed ID. That only holds if storeClip is the only place that clears entries. clearClip goes through it, but I still need to check that nothing else writes the table directly. I prefer this to a free list or bitmap because it keeps the existing "lowest free" rule and needs one integer, not a second structure kept in step with the table. While I am in the loop, I read entries() once and test each entry directly instead of calling isFree, and I return 0 if the table is missing.

Edge cases. I clamp the start with std::max against 1 so ID 0 is never handed out. After a full scan the mark equals the old capacity. That is correct only if growing the table appends empty entries above it, which I need to confirm in the growth path. Storing a non-null record at or above the mark does not break the invariant, because the scan simply steps past it. InitClipQueue must reset the mark to 1, since a new table starts empty. storeClip keeps ignoring IDs that are out of range or not positive, and only a valid null store moves the mark.

The audio settings accessor returns the bytes right after ClipRecord, and only when the handle is at least kClipBlockBytes long. For shorter blocks it returns null rather than reading past the end.

Tests should check these cases:
- Freeing a middle ID makes the next allocation return that ID.
- Freeing two IDs gives back the lower one first.
- A full table still grows or reports no free entry as before.
- Re-initialising the table starts again from 1.
- The accessor returns null for a short block.